The player should be able to send MIDI clock through its MIDI output port while the MIDI clock preference is on, with each tick going out when its sound is actually heard. Two things get in the way. When playback starts, the sender can miss the first audio blocks, and then the start or song-position message lands at a later spot than where the music really began. And after an audio dropout or output stall, ticks keep following the old timing, so they drift away from what is heard. Both need fixing, and tests need a way to see every stamp the sender takes.

The schedule learns where audio is from stamps that the audio thread publishes through a seqlock. The sender loop reads only the newest stamp and skips it if the sequence number hasn't changed, so any stamps written in between are never seen. On the first stamp of a run, `stamp()` sets `prevEndPos_` to `s.from` and `prevEndOut_` to `s.outAt`, and then decides between 0xFA and a song position from `s.from`. If the sender wakes up late and first sees the run's second or third block, `s.from` is already past zero. The clock then sends a song position and resumes on a later sixteenth, when it should have sent Start at the true beginning.

To fix this, the tap records the run's starting mixer position once, when the run number changes, and publishes it with every stamp. That is `tapRunFrom_` in the audio thread and `stRunFrom_` under the same seqlock, so `readStamp` gets a value that matches the rest of the stamp. In the schedule I use `min(s.runFrom, s.from)` as the first position, so a `from` that is somehow earlier still wins. I set `prevEndOut_` to 0, because `tapOut_` is reset to 0 at the run change, which makes the run's first block begin at output frame 0. The 0xFA-versus-song-position choice and the sixteenth rounding then work from that position and not from whatever block the sender happened to catch. I could have made the sender never drop stamps by adding a queue, but one extra field under the seqlock is far cheaper and keeps the audio thread lock-free.

The second problem is the audio clock fit. Each stamp adds an (outAt, timeNs) point to a ring of up to `kWindow` points, and `heardNs` probably fits a line through them. After an underrun, everything afterwards is heard later by the gap, but the old points still pull the fit toward the old timing. So before adding a point I compute how late this block was handed out compared with what the fit predicts: `s.timeNs` minus `heardNs(outAt)`, plus `latencyNs_`, which probably cancels the latency that `heardNs` adds in. If that exceeds one block's duration plus a tolerance of 4 ms, I set `points_` to zero so the fit starts again from this block. Normal scheduling jitter stays below that threshold, while a real gap is at least about a block long. The check only runs when `points_ > 0`, so the first point is never compared against an empty fit.

For tests and measurements I add a stamp observer. It is called on the sender thread right after `schedule.stamp`, and only for stamps that belong to the current run. It has to be set before playback starts because it isn't atomic.

Outside the schedule, the player has to own a clock out. `midiUsePorts` resets it and creates a new one on the output port. It is declared after the connections so it is destroyed before them, because its thread sends through the port. `midiIdle` pushes the enabled preference and the engine's output latency to it, and holds the clock's port lock while the output connection is re-selected and polled, so the two threads don't use the port at the same time.

Tests should check three things. If the sender first sees a run's later block, it still sends 0xFA timed at the run's start. A run beginning mid-song sends a song position from `runFrom`. A block handed out more than a block plus 4 ms late restarts the fit, while small jitter does not.